A heavy that is pushed back under a real surface feed is handled badly when the feed sends a single report off the stand and then goes quiet for about a minute. That one report, at a stale 0 kt, is well short of a heavy's stand radius, so the aircraft is not seen to leave its stand until the feed speaks again. It should leave its stand about when the delayed stream does, start pushing back, and then keep close to the stream. The ground-movement tests should cover this case, with limits suited to a heavy.

The whole-movement test under a real feed, UnderARealFeedTheyKeepToTheDelayedStreamWithoutSlidingJitterOrEarlyRolls, runs each case with a bool departure flag. Anything that is not a departure is treated as an arrival: it gets the arrival's hex and callsign and is checked for coming round onto stand 5. Every case uses the same limits, a median of 10 m and a p95 of 28 m, and the record's type is never set per case. So there is no way to describe a push-back from a stand that is neither an arrival nor a B738-sized departure.

The scenario I want is a heavyPushedIntoAPause route. It stands for 120 s, pushes 25 m straight back at 3 kt, pauses for 70 s, pushes 20 m more straight back, then swings and is towed west along the lane. In the engine, the stand-leave check in lf_standSample needs either three away reports with a move of at least half the radius, or a move greater than the full radius. A B744's radius is 32 m, so one report 25 m out fails both and the leave waits out the pause. The fix I plan in the engine is to cap the single-report threshold at 15 m whatever the aircraft's size.

Once the leave can start that early, two more things probably follow. The push now begins while the stream's heading still matches the stand's, so lf_readTurnSide would fix a turn side from a difference of almost nothing. It should ignore anything under about 3 degrees. And because the leave is timed to the delayed stream, the aircraft stays parked for a while after the leave is decided. A later report nearer the stand, from noise or a slow push, must not take the stand back or have the leave learned and timed a second time. Both lf_standSample and lf_leaveStand need an early return for leavingStand set while the phase is still parked. Those get their own known-sample tests. This test checks the whole run.

In the test itself, I am swapping the bool for a three-way Kind of departure, arrival and pushedAway, rather than adding a second bool. The branches for hex, callsign and assertions read clearly as three choices that way. The new aircraft gets hex 4850001 and callsign PHBVA. The Case also gains a type, defaulting to "B738", and per-case median and p95 limits, defaulting to the current 10 m and 28 m. The comment about the push-back's own path, which explains the 28 m, moves onto those fields. The existing cases keep their values, but the one that names a neighbour positionally now has to spell out the defaults before it.

For the heavy I allow a p95 of 45 m and a median of 15 m. Its push path of two and a half stand radii straight back differs from the real one much more than a B738's does, and the pause hides which way the tail swings. The grid origin is the stand at (0, 360), so the stand itself lies on a node of the feed's grid.

For the pushedAway kind, the test should pin down that pushing_back appears among the phases. Its stand is its only hold, so rollLateS must be present and within 15 s: it is 20 m from the stand when the delayed stream is, give or take the 10 m the grid blurs. The shared checks still apply to it. There is one object throughout, slides stay within 30 degrees, and it moves no more than 0.5 m while standing. The three seeds vary the feed's faults.